The event_good_array initializer doesn't match the project's formatter. Other files have the same kind of drift: long lines, misaligned comments and unsorted includes. As a result a format check flags them and real edits arrive with unrelated noise. I want the code brought into line with the formatter's output, with no change in behaviour.

Today event_good_array is written as two rows of eighteen values. That layout is hand-made. The formatter would instead pack the values after the opening brace and align the continuation rows under it, twelve to a row at the column limit. The thirty-six values and their order have to stay exactly as they are, because each one marks whether the event kind at that index counts as good. Moving a single entry would silently change which events are treated as good news. So the only edit is to whitespace and line breaks, and the NUM_EVENT_KINDS bound stays as it is.

Elsewhere I apply the same rules. Lines over the limit get wrapped, trailing comments in the packed structs get aligned, and the clip.h include moves into sorted order. I don't add a new test. The existing suites should keep passing without changes, and running the formatter in check mode over these files should come back clean.